When the link to the central database server drops during a stock transfer, the operator gets the wrong message. Depending on where the break happens it looks like a failed lookup with the statement text, a failed insert into the destination, or the credit quietly counts as "no row changed" and the transfer goes on. Instead, a lost connection at any point in a transfer should end it with a single clear warning that the server connection was lost. The caller should learn that this is why it ended, so the form can avoid asking the server again right away.

Today every database call inside the transfer has its own handler, and each turns a DbError into a meaning local to that step. In lockLot, after passOnEndedWait, a retryable error becomes Restart and anything else becomes LookupFailure carrying the readable statement. Starting the transaction maps any DbError straight to LookupFailure. The credit statement's handler sets changed to 0, so a broken link there looks like "no stored row for this location", and the flow goes on to try an insert. The insert's handler rolls back and informs InsertFailedMessage. None of these handlers asks whether the error is really a dropped connection. The operator is told something about data or statements when the real problem is the network.

DbError can already say whether it is a lost connection, through isConnectionLost, and db::operatorText gives a message that starts with the connection-lost text when that is the case. So I don't need a new kind of error. Each local handler just has to let a lost link pass through untouched, and one place at the top has to turn it into an outcome. The simplest way is a small helper that rethrows the current exception when it is connection-lost. I call it first thing in each handler, after passOnEndedWait so an ended wait keeps its current treatment. A bare throw inside a helper only works while an exception is being handled. Every call site is inside a catch block, so that holds, but the helper must never be called from anywhere else.

For the top-level handling I move the attempt loop into an inner function in an anonymous namespace. Transfer keeps the input validation (not positive, no destination), so those outcomes never touch the server. Transfer then calls the inner function inside a try. A DbError that is connection-lost is warned through op.warn with operatorText and returns Step::ConnectionLost with no stored source. Any other DbError is rethrown unchanged, so current behaviour for other failures stays as it is. The other option is to teach every handler to warn and return on its own, but that repeats the message in six places and mixes the retry logic with the reporting. A single exit point is easier to keep correct.

The credit path matters most. Without the rethrow, a lost link during the credit becomes changed = 0 and then an insert attempt, which fails again and is reported as an insert failure. With it, nothing after the credit runs. When the exception leaves, the open transaction object is probably destroyed and tries a rollback against a dead link; I still need to check that this can't throw out of a destructor. Step::ConnectionLost has to exist in the transfer header. The form uses it to mark the server as failed, so it skips rereading the destination list on the next activation. The form also catches DbError when reading that list.

Retryable conflicts and deadlocks must keep restarting. A lost link is never retryable here: it is rethrown before isRetryable is checked, so a dead server doesn't cause repeated attempts.

Tests should simulate a lost link at each point: starting the transaction, the locations query, the per-row lock, the credit, and the insert. Each should return ConnectionLost, give exactly one warning whose text starts with the connection-lost message, and make no insert attempt after a lost credit. A lock conflict should still lead to a restart. A non-lost error in lockLot should still report LookupFailure with the statement.